A run whose download is finished ends only at the next zip timer tick, so every run waits up to a timer interval for no reason. The run should complete at once when the download thread finds nothing left to do, and the zip timer should stay for Zip mode's commits during a run.

Today, when dispatchAttempt returns Finished in pacedCycle or eventCycle, the download thread only calls suspend() and returns. Nothing tells the main thread, so TQLDownloader notices completion only when its zip timer ticks. I want the thread to report it. I'll add a callback in TThreadDownload, set under m_control, and a private finished() that copies the callback under the lock, suspends, and then calls it with no lock held. Suspending first matters: whoever the callback wakes must find the thread between runs, and calling without the lock avoids deadlocks if the receiver touches the thread.

The downloader posts the completion to the main thread and guards it with a weak_ptr, so a post that lands after the downloader is destroyed does nothing. Tests set the zip timer interval to 10min, so only this path can end a run. They should cover event and paced dispatching, the saved queue file, and a completion that arrives after the downloader is reset.